Working out local sidereal time from a clock reading takes a three-step chain: julian_day, then jd_cut, then sidereal_time. That chain is copied into night_core (arming, resuming, pointing refusal), the stop forecast and met-in-second checks, and several tests. If one copy drifts, the tick and the forecast or refusal could disagree about the sky. I want one shared way to ask "what is the sky at this reading and longitude" so every caller gets the same answer.

Today night_core::arm, night_core::resume and night_core::pointing_refusal each build the sky time by hand with sidereal_time(jd_cut(julian_day(reading)), c.longitude_east). The stop forecasting code and the hour-angle tests do the same. Nothing is wrong with the arithmetic. The risk is that the stops only agree with what the user sees if every caller truncates the Julian day the same way, and that agreement currently depends on each copy being written identically. I'll add sky_at(const clock_reading &, double longitude_east) next to sidereal_time in the sidereal source. It is a one-line composition, and sidereal.cpp will need to include sky/clock.h for clock_reading. I'm not folding the jd_cut step into sidereal_time itself, because sidereal_time takes a raw cut Julian day and callers may rely on that signature. A separate wrapper keeps that function as it is.

Each call site then becomes sky_at(now, …) or sky_at(then, …). In resume it stays the armed-at reading, so a resumed night still arms against the sky at its original arming time. The other users move over too: forecast_stop, met_in_second, hour_angle_at and the test helpers. Tests should confirm that sky_at gives exactly the same sky_time as the old chain for a sample reading. The existing hour-angle forecast tests, which require the forecast to meet the tick that stops, should still pass unchanged.